When I choose to write a KIF file, the record panel gives no sign that it is writing KIF. Its name box also does not suggest a file name. The panel should say it is writing KIF and offer the current game's name, taken from the last record read or written, with the KIF extension. If no record has been read or written yet, it should offer a default name. The same name should not be left in the box when the panel is reopened for the ordinary writer.

Today KIF_WRITE_Click opens the ordinary writer through KIFU_WRITE_Click. When the board is not reversed and no handicap is set, it sets kifWrite_, but the panel's label and text stay as the plain writer left them. Form1 also never keeps the name of the game it last read or wrote, so there is nothing to offer. I'll add a gameName_ member to Form1. writeRecord and readRecord set it from the file name after the extension is stripped. For that I'm declaring fileStem next to isKifFileName. It cuts from the last dot. It keeps the name whole when there is no dot or when the dot is at position 0, so a name like ".kif" does not come out empty.

KIF_WRITE_Click will then set label 1 to the KIF label and fill text 1 with gameName_, or the default name when gameName_ is empty, plus KIF_EXTENSION. Since KIFU_WRITE_Click runs first every time, it needs to restore PANEL_LABELS[0]. It should clear the text only when the text looks like a KIF name, so anything the user typed for the plain writer stays. Tests should cover fileStem on "a.b.kif", "game", and ".kif". They should check the offered name before and after a read. They should also check that the plain writer's text is cleared after the KIF panel was open.